Fetching into bound columns costs more per row than it should. Even when a column's bound C type matches the held value exactly (plain integers, doubles, dates, timestamps, short text), every row still goes through the general bound-value routine and then the bookkeeping that follows it in the row-filling code. For wide result sets that is a call and extra work per column per row. I want such matching values copied straight into the application's buffer as cheaply as possible. Results must stay the same: nulls, unsigned values, values that don't fit, and later SQLGetData calls on the same column.

Today `get_bound_value` is the only place that moves a value into a bound buffer. After the `data_done` check it tries the direct copy when `b.direct` is set and the holder is not `refused`. Nulls with an indicator get `SQL_NULL_DATA` and an octet length of 0. The fixed types are memcpy'd when `ds.data_type == b.held_type`. Text is copied only when it is whole: offset 0, right row, and `len < buffer_length`. Anything else falls to `convert_value`. The length helper `put_lengths` sits in this file's anonymous namespace. `fill_bound_column` lives in another file and calls `get_bound_value` once past its `refused_for` check. It then does its post-fill work on the holder so that SQLGetData still reads the value whole. That work is pointless when the value was copied as it was.

The cost is the cross-file call plus that post-fill step, paid for every bound column of every row. I could keep the direct copy private here and add a flag telling the caller to skip the bookkeeping. But the call itself would stay, and the compiler can't inline across the file boundary. So I'll move the whole direct-copy decision into the shared header as a static inline function that returns 1 when it handled the value and 0 when the converter must take it. The length helper moves with it, and the header then needs `<string.h>` for memcpy. `get_bound_value` shrinks to calling it and then `convert_value`, so its other callers keep the fast path. `fill_bound_column` calls it directly after the `refused_for` check and returns `SQL_SUCCESS` without touching the holder. Alongside this, the small integer and float readers become inline, since they run per column too. The 4-byte scratch in `read_int32` gets zeroed, probably so that narrower widths never leave stale bytes once inlined.

There are edge cases to watch. The new early call in `fill_bound_column` runs before `get_bound_value`'s `data_done` test, so I need to check whether a bound fill can ever see `data_done` set. If it can, the order has to match. A null with no indicator pointer must still fall through to the converter, and so must unsigned integers and cut or offset text. The `bytes_row` check against `s->current_row` must also be kept exactly.

Tests should cover each direct kind, including the i32-to-i64 widening. They should check a null with and without an indicator, and an unsigned column going through conversion. Text needs checks at exactly `buffer_length` and one below it. Finally, SQLGetData on a directly copied column must still return the full value.